When the bench shows what the printer says, such as the model name in the "Version :" line, the "NO reconocido" message, or the echo in "Respuesta: [...]" after a speed change, the printer's CP850 bytes reach the screen raw. An accented letter like the ó in "Versión" or a high opcode then shows as garbage. These texts should appear as the letters they really are.

Right now ChileanVersion and VersionFromRequest pass StatusFields[i] and VersionFields[2] straight to ShowLine. Those bytes come from the printer in CP850, so 0xA2 reaches the terminal instead of ó. SetNewBaud builds its answer echo with "%c%c%s" from Comando, FS and FiscalAnswer, so a high opcode such as 0xA0 or 0xA6 is printed as a raw byte. I'll send each printer-supplied string through AnswerText and print the result with %s. For the echo, I first build a std::string from the opcode, FS and FiscalAnswer and convert it as one piece, the same way ShowAnswerLine does in the sending code. Converting the opcode separately with %c cannot work, because one CP850 byte can become several output bytes.

FS is 0x1C and, judging by the updated test, passes through unchanged. The same conversion is being applied to the field listings and the packet viewer, so this file has to match them. The tests should check that the detected YADF and BELF names show "Versión" with a real ó. The speed-change test should expect the echoed opcodes 0xA0 and 0xA6 as á and ª. The "Comando" line still shows the raw opcode.